A damaged save can hold an item count that no bag can have, such as 100 with several slots still empty. After loading such a save, every chest or scroll found is refused as if the bag were full, for the rest of the game. Loading should instead restore a count that matches the bag's real contents.

Right now Load::OKButton_Click reads the save with SaveLoad::ReadGame and starts the game, trusting Game.ItemCount as stored. The room check for a find is moving to look only at the slots. But a count that stays above BagSize, or below zero, is still wrong, and the tests expect it to be 3 right after loading. So on load, when ItemCount is below 0 or above BagSize, I recount it from the slots. I take as many slots as are not EmptySlot among the first BagSize entries of Game.Inventory, using std::count_if, which needs an include of algorithm.

A count inside 0..BagSize that disagrees with the slots I leave alone. The slot-based room check covers it, and the find sets the count again. A test should load the overcounted chest and scroll saves. It should check that the count is 3, that the find goes into slot 3 with the count then at 4, and that the find's message timer is running.